The repair sometimes throws away or hides real data while reporting success. Trailing tags (ID3v1, and APE or Lyrics3 before it) that have unknown bytes appended after them are removed as junk. An ID3v2 tag whose header gives a wrong size has its frames, cover art included, cut away as garbage. A frame whose header took a bit error is dropped as a gap. When audio is missing from the middle, the LAME music length and MusicCRC are rewritten so the loss no longer shows. The repair should keep such data, or refuse and leave the file as it was.

Today `Rebuild::run` treats everything between the last frame and `tags.audioEnd` as junk when a check reports "junk-after-audio". Trailing tags are only found at the very end of the file, so an ID3v1 tag followed by a few stray bytes is never recognised and goes out with them. When no tags were found at the end (`tags.audioEnd == data_.size()`) and nothing was truncated, I want to scan the junk backwards from its end for an ID3v1 tag. `isId3v1` requires "TAG", 128 bytes, and no control characters in the text fields. On a hit I run `findTags` on the data up to that tag's end, so an APE or Lyrics3 tag in front of it is kept as well. Only the bytes around the kept span are removed, and the clause names what was kept. The loop has to stop at `from` before decrementing so it cannot wrap below zero. `suffixSize_` must count the kept span too.

Gaps between frames are summed and dropped in `copyFrames`. The only guard is in `verify`, which refuses when the repaired file shows a "lame-length" finding. That only works when a LAME tag counted the lost frame. I want a direct test on each gap. `isFrameWithDamagedHeader` takes the next frame's header and tries bit rates 1 to 14 with and without padding. If some combination gives exactly the gap's length, and the gap's side information parses with `part23Bits` that fit the main data available, the gap is treated as a damaged frame and the repair is refused. Random junk that happens to have a frame's length should rarely pass the side-info test. Because `copyFrames` can now set `refusal_`, `run` has to return right after it. In `verify` I will also refuse on "side-info" findings when gaps were dropped, because later frames that still draw on the removed frame's reservoir show up there.

In `fixHeaderFrame` the music length and MusicCRC are reset to whatever audio remains whenever the end is missing. That is right when only the last frame was cut short, but it hides frames lost earlier in the file. I will allow the rewrite only when one of two things proves it. The first is that the remaining bytes plus the full length of the cut frame equal the music length; for this, `run` reads the header at the "truncated-frame" finding's offset and stores the length in `cutFrameLength_`. The second is that the stored MusicCRC already matches the remaining audio. Otherwise I refuse, prefixing the "lame-length" message when there is one.

An ID3v2 size field that is too big, too small, or written as a plain integer shows up as "id3v2-past-end", "id3v2-damaged" or "junk-before-audio", and the cover gets cut. `mendTagSize` handles this. It walks the tag's frames, skips zero padding up to the audio, and writes the syncsafe size. It declines on unsynchronisation, extended header or footer flags, versions outside 2 to 4, sizes of 2^28 or more, and a size that is already right. It then re-analyses the result and declines unless the audio begins exactly after the mended tag, with none of those three findings left. `repairBytes` then repairs the mended bytes recursively and joins the two summaries, lowercasing the inner one.

`verify` gets stricter. It always runs a deep check, so bit-reservoir and decode faults surface. Decoy and transcode judgements (silence, loop, noise, transcoded) still only refuse a deep repair. It also compares the audio frames byte for byte against the original layout, skipping the VBR header frame on both sides. This is a general backstop against any rebuild that alters frames.

Tests should pin down several cases. Tag-size repairs with the syncsafe, plain-integer and non-syncsafe plain fields must keep the cover whole. An ID3v1 tag followed by junk must survive. A single gap exactly one frame long must be refused. Frames missing from the middle of a LAME-tagged file must be refused, while a file cut inside its last frame must still be mended.